Each window test under drawstats repeats the same setup. It builds its form with std::make_unique, calls Form_Load by hand, and writes history files through its own helper. Some files also keep private copies of pixel-counting utilities and pull in Qt headers they never name directly. Because of this duplication, any change to how a test window is opened or how a file is written has to be made in every suite. I want one shared way to open a window under test and to write fixture lines, so the window tests stay short and consistent.

Today SpanfreqTest, like RerunTest, ToptenTest and AdjstatTest, derives from test::WindowTest<Form> and spells out construction in its open(). It sets w with std::make_unique<Form1>(suite::Game::Lotto6) and returns w->Form_Load(). Topten does the same with Decatop, and rerun throws the Form_Load result away. History files go through writeHistory(name, lines). Adjstat also defines a file-local pixelsNear with a hard-coded tolerance of 50, while other suites probably need the same count.

The cause is that the window_test.h fixture only gives storage (w, folder, dialogs, box/button/cell lookups) and no way to build the window. Each suite therefore rebuilds the same two steps. Forms differ only in their type and the game they take, so the fixture can build them itself. I'll give WindowTest a make(game) that constructs the form type it is templated on, runs Form_Load and returns that bool. Then open() becomes one line: spanfreq returns make(Lotto6), topten returns make(game), and rerun just calls make(game). I'm renaming writeHistory to writeLines because what it does is write text lines into the test folder. The name fits the keno.old and mark-picture style fixtures too, not only histories. These helpers move into a shared ../support/window_test.h plus a local fixtures.h for drawstats-specific builders such as test::drawLine, test::randomHistory and test::history. The exact split between the two headers still needs a look against those builders.

I could instead let each suite keep its own open() body and only share the file writer. But the template parameter already names the form, so repeating make_unique in every suite adds nothing. Keeping open() as a thin wrapper means no test body's calls to open() have to change. The base class now lives in another header, so I'll qualify it fully as suite::ui::test::WindowTest. That keeps the unqualified test:: from resolving to a different namespace inside drawstats::<member>.

There are edge cases to keep. Spanfreq's OneDrawWindowsAndTheCurrentWindow rewrites the file after open() to check that the window counted at start is the one used. That only works if make() reads the history once, at Form_Load, which it still does. Topten's tests remove the file after opening and rewrite it, so writeLines must overwrite in place. Adjstat's open() has to keep writing mark pictures before make(). Its pixelsNear moves to the shared support as suite::ui::test::pixelsNear with an explicit tolerance, and the adjstat call passes 50 to keep today's threshold. Files that use QSignalSpy (rerun, adjstat) get their own #include <QSignalSpy> instead of relying on the old header pulling it in.

Each test's assertions stay as they are, so passing suites are the check. Spanfreq must still report drawCount 100, the same cell values for the one-draw windows, and silence without lotto6.txt. Rerun's endProgram spy must still fire once.